The Tidy option setup for a conversion run is copied into several places: the converter's run, the header that mirrors it, and the tree dump used to inspect parses. The copies have already drifted; the tree dump never sets the CR LF line end. All of them should share one definition so inspection tools parse exactly as a real run does.

Today TTamsel::Run sets ten Tidy options inline: input encoding, UTF-8 output, no dropping of empty elements or paragraphs, no URI fixing, no quoting of ampersands or nbsp, vertical space off, wrap length 0, and CRLF newlines. SetConverterOptions in this header repeats the same list, and its comment only asks to "keep the two in step". TreeJson repeats it a third time but leaves out TidyNewline. Nothing enforces that these agree, so any new option added to the run would quietly skip the helpers. I'll move the list into one function, SetTidyOptions(doc, encoding), declared in Tamsel.h next to the buffer helpers. TTamsel::Run, SetConverterOptions and TreeJson will all call it. I'll also carry over the CRLF comment, reworded to say that text emission relies on CR LF line ends.

This header now has to include Tamsel.h. SetConverterOptions keeps its own DeclineMessage callback, since TreeJson handles messages differently. TreeJson now gains CRLF newlines. I expect that to change only serialized output and not the parsed tree, but that still needs a look. A test should check that conversion output is unchanged, that line ends are still CR LF, and that the tree dump matches what it produced before.